The "Relatório" choice does nothing today: both the main-menu entry and the tray popup entry are empty handlers, so the report cannot be reached from the running terminal. Each choice should open a new report window of its own, titled "Relatório - QJV". It should show at once without blocking, and earlier report windows should stay open. The main window should remain hidden in the tray.

At present MM_RelatorioClick and PP_RelatorioClick in TF_QJV are empty, with a comment saying the report window will be opened once it is part of the program. I want them to behave like the about box does. AbreSobre creates a new TF_Sobre each time and the window keeps every one in a vector exposed for tests. I'll add a shared opener that creates a TF_Relat with the main window as parent, records it in a list exposed as ReportWindows, and calls show() rather than exec(). That way the tray-driven main loop keeps running. I'm not reusing a single instance, because the about box sets the precedent that each choice opens another window. The window should read the configuration and operator files as it is built.

In the test I trigger MM_Relatorio and then PP_Relatorio. I expect two windows, both visible, with the global F_Relat pointing at the second one. The second must be a top-level window even though it has a parent, and its title must read "Relatório - QJV". Closing the second window must hide only that one. The first stays visible and the main window stays hidden in the tray.